Reading an undo file back works only as a standalone load. Callers that already hold the current records in memory, for example when reading ahead or looking up many undo files at once, have no way to hand those standing records to the reader. The reader should accept an optional set of current records and still return every slot exactly as written. A damaged file must still be refused, with the caller's array left untouched, whether or not current records are supplied.

Today ReadUndoFile takes a path, the destination vector of RecordText and an error string. It fills the vector on success, and on failure it sets the error and leaves the vector as it was. The round-trip test reads into a vector pre-filled with junk and checks that the written slots come back. The damaged-file test checks that the result is false, the error is non-empty and the "kept" contents survive. I want an optional fourth parameter pointing to the records currently standing, defaulting to null so existing callers are unaffected. The reader can then work beside live data, probably for batch lookups, without the caller copying state around. I'm choosing a pointer over a second overload so a single code path handles both modes, and a null pointer means "read alone".

The tests must pin down that supplying standing records never changes what a read returns. For every round-trip case I loop over null and a standing vector of {"", "standing"}, and expect the result to equal c.texts byte for byte in both runs. For the damaged inputs I pass, when beside is true, a standing copy identical to the kept array. The read must still fail with an error and leave the array as {"", "kept"}, so a failed read can't alter the caller's array. The reader implementation and its header declaration also need the new parameter.